The guards that protect unsaved work are easy to misread and may get "simplified" away. These are the save question before open, new or close, the check after a Yes-then-save, and the refusal to replace the image when a file cannot be read. Each guard should state briefly why it exists, with no change in behaviour.

Today QuerySaveModified answers Yes by returning Save() && !image_->IsModified(), so a save the user cancels or that fails still leaves the image modified and the caller stops. LoadImage, when the file is not loaded, calls ReportFailure with the "Cannot read the disk image" text and the reason caught from rtl::Exception. NewImage begins by calling QuerySaveModified before building a fresh TMSXDisk. None of this explains itself. The extra IsModified check looks redundant next to Save(), and the early return in NewImage looks optional. I want a short comment on each stating the data-loss case it prevents, rather than moving the logic into a helper, because the behaviour is already right.

These are comment-only edits, so no tests need to change. I should still confirm that the callers of LoadImage really keep the current image when it reports failure, since the comment will claim that. The tests to keep, or add if they are missing, are these. Answering Yes and then cancelling the save must block the open, new or close. A file the loader rejects must keep the old image and report the error. A new image on a modified disk must ask first.